On money boxes that hold two value lines, the "$" always lands just under the caption. It then sits beside the wrong line, and form authors have no way to move it. The layout JSON should let a box's "dollar" option give the "$" baseline as a distance below the box top, in inches. Plain true should keep placing it under the caption.

Today TFaceItem carries only a bool Dollar. The reader sets it from the "dollar" value's toBool(), and PaintBox places the "$" baseline at the smaller of captionBottom plus a fixed offset and the box bottom minus a margin. That works for a box with one value line. For a box with two value lines the rule still puts the "$" next to the first line, because nothing in the data says where the value line is. I am adding a DollarBaseline double beside Dollar, defaulting to 0, which means the rule under the caption applies. I prefer this to a second boolean or a line-index field because the renderer needs an exact position in inches, and a number covers both kinds of box.

The reader must accept either true or a number. Dollar is set when the value is true or when it is a double, and DollarBaseline takes the number. A value of 0 or less falls back to the rule under the caption. PaintBox uses Rect.top() plus DollarBaseline when the value is positive. I am also retuning the fallback offsets and updating the format comment. A test should pin down three cases: true leaves the baseline at 0, a number gives Dollar true with that baseline, and a missing key leaves Dollar false.